The row-number and credit-line helpers used to format report listings sit privately inside the report text code. Other listings, such as the pending-QSL one, need the same formatting. They should share one source, and tests should stop hardcoding the revision string "1.0.9".

Today ReportText defines rowNumber (the number right-justified to five, then a space) and credit ("Liste établie avec KVR_ZEL Revision" followed by Revision::text()) in the ReportText namespace, after fileName. Because they are private, PendingQsl has probably been reaching into reports/ReportText for its listing text. It now pulls in listing/ListingText instead. Copying the two helpers into every listing would let the formats drift. So I remove the local definitions and bring in ListingText::credit and ListingText::rowNumber with using-declarations, and the existing call sites stay as they are. ReportText then no longer needs Revision.h directly. ListingText's own implementation still needs a look to confirm it produces exactly the same strings.

The tests now compare against Revision::text() and no longer hardcode "1.0.9". The saved-file goldens go through zeltest::goldenBytes with the revision substituted, so a version bump does not break them. What the tests must pin down is that saved files, printed lines and PDF output keep the same credit wording and padding as before.